Two consecutive edits that merge into one undo step (the same array element set twice, an array range rewritten twice, or a float field changed twice) do not undo and redo cleanly. Undoing the merged step should restore the value from before the first edit, and redo should give an identical tree.

When a transaction continues the previous step, `Begin` rewinds the queue's `fPos` to `prev.bodyStart` so that the new body replaces the old one. The forward-read window for a continued step then hands out `&fQ->fPos` as the read cursor. Reading and writing therefore share one position. A writer that reads the kept old value and then writes moves the same cursor, so the kept body is no longer where later reads expect it. Also, `Fail` sets `fBroken` on any failed read outside a replay. A continued step whose kept body does not hold what its writer looks for ends up breaking the whole log, when it should only mean that the old value is not kept.

I give the transaction its own cursor, `fKeptPos`, set from `prev.bodyStart` next to `fKeptEnd`, and use it for the continued read window. `Fail` then only flags `fReadFailed` during a replay. Writes still overwrite the old body, so the `Continues` comment needs to say the reads are valid only until the first write. The class comment needs the same update. The test adds merged pairs to the every-kind edit list: `SetArrayElement` at index 0, `SetArray` over a two-element range starting at different `nums` offsets, and `SetF32` on `fGain`. Each pair passes an extra 1, which I take to request merging. The test then checks that undo and redo rebuild identical trees.